The Qt sources do not consistently match the project's formatting style. There are over-long lines, include blocks out of order, mixed namespace and comment styles, and uneven call wrapping. Bring the code into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the verbose log call that records the OpenSSL build version in logTlsLibraries sits on a single line. That line carries the macro, kLogFile, __PRETTY_FUNCTION__ and the whole makeArgFormat call. It runs past the column limit the other calls in the function respect, and the neighbouring call already breaks after __PRETTY_FUNCTION__ with the argument aligned beneath. I rewrap this one the same way. The message text, the OPENSSL_VERSION_TEXT argument and the log level stay exactly as they are.

This is part of a broader pass to conform to the formatter. Other sources need the same treatment: sorted includes, nested namespaces instead of the combined form, single-space trailing comments, and rewrapped long calls. I apply the formatter rather than hand-editing to a guess. A test here can only confirm that the build succeeds, the formatting check reports nothing, and log output is unchanged.